The archive reader trusts its directory too much. When an entry gives a member position past the end of the file, a negative one, or one at the very top of the 32-bit range, or a size that runs past the end, reading that member can quietly copy whatever bytes the file already stood at, often another member's, and report success. A directory offset outside the file is also accepted as a valid archive. I want such entries refused with an error status and a header pointing outside the file rejected as "no archive". I also want a way to ask for a member's size, and I want a read to report how many bytes it copied, so that callers can tell a damaged archive from a good one.

Today `openArchive` reads the 8-byte header, takes `directoryPosition` from it, and then calls `seekFile` to that position without looking at the result before reading the two-byte entry count. `readMember` does the same for members. It seeks to `directoryPosition + 2`, walks the entries, and for the matching one seeks to `littleEndian32(entry + 14)` and reads up to `min(size, limit)` bytes, again ignoring whether the seek landed. If the seek fails, the file stays where it was, and `readBlock` pulls in bytes from there. Earlier reads may have left that position at another member. `readMember` returns nothing, so the caller cannot even see a short read.

The root cause is that positions are taken from the file as if they were always valid. The first check is whether a position can be named at all. `seekFile` takes a 32-bit offset, so anything negative or above `INT32_MAX` has to be rejected before the call. After the call I compare what `seekFile` returns against the requested position. For members that check is not enough, because a seek past the end may well succeed. So I get the file length by seeking to the end (origin 2) and require position + size to be no more than that length. I do this arithmetic in 64 bits, because a position of 0x7FFFFFFF plus any nonzero size would overflow an `int32_t`. The same care applies to `directoryPosition + 2`. Checking only the count that `readBlock` copies would catch a few cases, but it would still miss the case that matters most: a failed seek followed by a full read of the wrong bytes.

To avoid repeating the directory walk, I pull it into a lookup that sets status 3 when no entry matches. Both `readMember` and a new size query build on that lookup. The size query lets startup check each required member's length without reading it. `readMember` now returns the count it copied. It fails with status 4 when the entry lies outside the file, and only otherwise does it touch the buffer. In `openArchive`, a directory the file does not hold, or a count that cannot be read in full, becomes status 1 and closes the handle, as a bad header already does. The callers in startup need to use the new return value. The member checks there probably want minimum sizes per member, and that still needs a look.

The tests should damage the second member of a two-member archive in four ways: position 100000, position -5, position 0x7FFFFFFF, and a size of 60000 at its own position. In each case opening still succeeds. Asking the size of the damaged member gives status 4, while the first member still gives 0. Before the bad read, a read of the first member with limit 0 leaves the file standing at that member. For the bad positions, the read must then return 0 and leave a buffer full of 0xEE untouched. For the oversized entry I only require status 4 and fewer than 8 bytes copied.

Separately, I write directory offsets of 100000, -8, 0x7FFFFFFF and -1 (stored as 0xFFFFFFFF) into the header, and each must give status 1. Finally the plain path. A size query for "five" matches "FIVE" regardless of case and returns 5. Reads return 5 with a limit of 8 and 3 with a limit of 3. A missing member gives size 0 with status 3.